The handset protocol code repeats the same send-a-command, read-the-reply, check-the-echo sequence at every call site. It also keeps small private wrappers that only forward to the frame channel. The repetition should be collapsed into a single request step so that every exchange checks the echo the same way. The leftover forwarding helpers should go, and behaviour must not change.

Right now queryCount, writeBookmarks and HandsetSession::login each call sendCommand, then receiveReply or receiveData, then expect or expectEcho by hand. VedORovav has a private static expectEcho that just forwards to FrameChannel::expectEcho. I'll give FrameChannel one request call that sends, receives and checks the reply's command and subCommand, and use it everywhere. That lets the private forwarder go away. In downloadOne the name echo is read byte by byte into a raw buffer, so it can't use request. It keeps its buffer and calls FrameChannel::expectEcho directly. The long receiveRawData line there only gets reflowed.

In writeBookmarks, the success check on buffer[12] being 0x30 becomes startsWith("0") on the reply. I need to confirm the payload starts where byte 12 was. In login the password reply is now received inside the try block, so secret is cleared even if the receive throws. systemError moves to a shared systemErrorText, and I still need to check where that lives. Tests should confirm that echo mismatches still throw and that a non-"0" bookmark reply still raises NoSuccessCode.